HTTP requests have no configurable limits today. A stalled or very slow connection can hang for as long as the defaults allow. Integrators want settings for connect timeout, total timeout and a minimum transfer speed, applied to every request. A value of "0" should turn a limit off.

This class holds a set of string keys for configuration values, such as kNetworkStatus, kHome and the QQ sign-in URLs. None of them controls how HTTP requests behave. So however the network layer sets its timeouts now, an integrator has no setting to tune them. I am adding four keys next to the existing ones: httpConnectTimeout, httpLowSpeedLimit, httpLowSpeedTime and httpTotalTimeout. They follow the same style, a name with a camel-case string. I keep them as plain config keys and avoid a new settings API, so they are read like every other value.

The comment has to state the units, because they differ. Timeouts are in seconds and may be fractional. The speed limit is in bytes per second. "0" disables a limit. The HTTP client code still needs a look, so it reads these keys, parses fractional seconds and applies them to every request. Tests should check that "0" really turns a limit off, that a fractional connect timeout is honoured, and that a transfer below the low-speed limit for the low-speed time is aborted.